The mail relay's TLS link takes whatever the machine's OpenSSL configuration allows. A permissive system configuration lets it fall to TLS 1.0 or 1.1. It also always forces the "DEFAULT" cipher list over the system's policy. It sends no server name unless one is configured, so a relay hosting several names shows its default certificate, and verification then refuses it. There is also no way to trust a relay whose certificate no local authority can check. I want TLS 1.2 as a minimum whatever the system says. The system cipher policy should stay unless a list is set. The connected host name should be sent when it is a name. The certificate should be pinnable by SHA-256 fingerprint through `PinnedCertificate`, with the seen fingerprint readable through `PeerFingerprint()`.

Today `TOpenSslTls` sets `Ciphers = "DEFAULT"` in its constructor, and `Prepare` hands that list to `SSL_CTX_set_cipher_list` unconditionally. Nothing sets a minimum protocol, so the floor is whatever the loaded OpenSSL configuration allows. In `ClientHandshake`, SNI goes out only when `SNIHost` is non-empty. After the handshake only the chain verification result is consulted. The SIGPIPE guard is a private class in this file's anonymous namespace.

The protocol floor has to be ours, not the system's. I'll call a shared `ApplyTlsFloor(a, ctx_)` from a common TLS header, right after the context is created. If it fails, I collect the OpenSSL error and fall back to the text "TLS 1.2 cannot be required by this OpenSSL" when the error queue was empty. I'd rather refuse than quietly run without the floor. The cipher list then becomes opt-in: the constructor no longer sets one, and `Prepare` applies `Ciphers` only when it is non-empty, so the system's cipher policy stands otherwise. The SIGPIPE guard moves to a shared header too. The database link probably needs the same guard, and the loader header now says it serves that link as well. Nothing else in this file changes for that, since the guard is only used, not redefined. The loader itself narrows to the OpenSSL 3 libraries and gains `X509_digest` and `EVP_sha256`, which the fingerprint needs.

For the server name, an empty `SNIHost` now means the host the socket connected to, via `socket_.ConnectedHost()`. An IP literal is never sent as SNI. A small `IsIpAddress` check tries `inet_pton` for both AF_INET and AF_INET6 into an `in6_addr`, which is large enough for either. An explicit `SNIHost` that is an address is cleared too.

Pinning works like this. After `SSL_connect` succeeds, I compute the peer certificate's SHA-256 as "sha256:" followed by lowercase hex. I use `SSL_get_peer_certificate` and `X509_digest` into a 64-byte buffer, reject any length over that, and always free the certificate. The result is stored in `peerFingerprint_`, which is cleared at the start of every handshake so a failed attempt never reports a stale value. If any needed entry point is missing, the fingerprint is empty. An empty seen value never matches a pin. Comparison normalises case, and drops colons once they come after "sha256" plus at least one more character. That means "sha256:AB:CD" and "sha256:abcd" compare equal, while the colon directly after the prefix is kept. The pin check runs before the verify-result check. A pinned self-signed relay still hits that verify check when `VerifyCert` is on, so a caller would probably turn verification off when pinning. The error text names both the fingerprint seen (or "(none)") and the pinned one, so the user can copy the right value.

Other pieces have to move with this. The header gains `PinnedCertificate`, `PeerFingerprint()` and `peerFingerprint_`, and the comment on `SNIHost` changes. Includes switch to the loader's new location. Whatever in the mail configuration exposes TLS settings probably needs a look, so users can set the pin.

Tests should pin down the floor against a permissive system. They should start a test `s_server` configured with `OPENSSL_CONF` pointing at a permissive file and `DEFAULT@SECLEVEL=0`. Servers offering only `-tls1_1` or `-tls1` must be refused, and `-tls1_2` accepted. Each case runs in its own death-test process, because the configuration is read when OpenSSL loads. Further tests should cover a matching pin with colons and upper case, a mismatched pin failing with both fingerprints in the message, SNI being sent from the connected host name, and SNI not being sent for 127.0.0.1.